When the PCL converter lays out proportional text, it estimates how far the cursor moves as character count divided by pitch. This ignores the real glyph widths, so later positioned text drifts or overlaps. Text advance should follow how the output actually draws that font. The count/pitch estimate stays as the fallback when nothing better is available.

Today the converter has hooks such as other_language, but nothing that tells it how wide a run of proportional text really is. The cursor advance is therefore count / pitch, which is right for fixed-pitch fonts and wrong for proportional ones. Only the embedder knows how the markup will render a face list at a given size, weight and slant, so I am adding an optional text_width hook to pcl_converter_hooks. It takes the faces, size in points, bold, italic and the UTF-8 text, and returns inches. It returns a value below 0 when it cannot measure, and in that case, or when the hook is unset, the converter keeps count / pitch. I am not hard-coding font metrics in the converter, since that would never match the renderer.

To call the hook, the converter has to remember the font from the last FONT tag it emitted. I keep that in a measured_font_ member with faces, points, bold and italic. An empty faces string means the current font is fixed-pitch and should not be measured. The code that emits FONT tags has to fill this struct in, and the code that advances the cursor has to consult it. Tests should cover several cases. Without the hook, the advance must be unchanged. With the hook, the measured width must be used for proportional text. A negative return must fall back to count / pitch. Fixed-pitch text must never reach the hook.